When Vellumtree is started with --help or --version it does not answer. It seems to take the option for a document name instead. With single-instance mode on, a second process probably passes that name to the window that is already running, which then tries to open it. The program should handle both options itself. --version should print the program name and version. --help should print usage text that mentions --version. Both should exit with status 0, leave any running window untouched, and not treat the option as a file. The version printed, the About box and the settings should all report the same value.

At the moment the version is written out by hand in more than one place. TfrmMain::FormCreate builds its TSettings with the literal "1.57", and the About box probably carries its own text. Nothing on the command line looks for --help or --version. Startup probably treats every argument as a path. When SingleInstance is set and a window is already listening, a second process with --help would send that string through TSingleInstance::OpenRequest to HandleOpenRequest. The running window would then try to load a file called "--help". That is the part users notice. The repeated literals are the quieter part of the same problem: one day they will disagree.

I want a single source for the version, taken from the build's project version (VT_PROJECT_VERSION). A small command-line unit in app/CommandLine.h will expose it as ProgramVersion() and also recognise the informational options. FormCreate will then pass ProgramVersion() to TSettings instead of the literal, and the About box should read the same value. Before I switch TSettings over, I need to check whether its second argument forms part of the registry or config key. If it does and the build version is not "1.57", existing users' settings would move to a new key. The test below also writes its settings with "1.57" and expects SingleInstance to be read back, so the two values must agree.

The order of checks matters. --help and --version have to be handled before the single-instance handoff and before any window is created. The process should print to standard output and exit 0 without ever connecting to the running instance. Filtering the options out inside HandleOpenRequest would also stop the bad open. It would still print nothing, though, and the second process's exit code would depend on the handoff. So I reject that approach. The output will be exactly "Vellumtree <version>" plus a newline for --version. The help text will contain "Usage: vellumtree" and list --version. A real file whose name begins with a dash is an edge case. I'll keep the matching to exact option strings so that other arguments still behave as paths.

The test should copy the real situation. It writes first.vlt and turns SingleInstance on. It points XDG_RUNTIME_DIR at a private directory with owner-only permissions, opens the first document, and starts a TSingleInstance listener connected to the window. It then runs the built program once with --version and once with --help, waits up to 30 seconds for each, and kills a process that is still running. It checks that each run ended normally with code 0 and reads its standard output. It asserts the exact version line, the usage text, and that the OpenRequest spy saw nothing. It also checks that no messages appeared, that the window still shows first.vlt, and that no file named "--help" exists in the working directory.

Finally, the test drives miHelpAbout with TfrmAbout::RunModal swapped for a hook that shows the box and captures lblInformation's text. It then resets the hook to nullptr and checks that this text contains the same project version. That last check ties the About box to the same single version source.